Two panels of the Ventrallo window put their controls in the wrong places. On the list tab, the "memo" and "copia" buttons have swapped places: memo sits next to "aggiungi" and copia drops to the row below. In the predictions panel, the row of command buttons sits right under the coverage counts, above the selection controls. The result is a crowded, oddly ordered panel. Both panels should follow the intended layout. On the list tab, copia goes beside aggiungi and memo goes below it. The predictions panel needs a compact, logically grouped arrangement so users can find its commands where they expect them.

In creaTabElenco the grid puts aggiungi at (5,0), memo at (5,1), copia at (6,0), and the Command35 help button at (6,1). The requested order has copia next to aggiungi and memo below it. I only need to swap the grid positions of memo and copia. The widgets, their connections and the help button stay the same. The fix is small, and the tab order follows widget creation order rather than layout insertion order, so keyboard focus keeps its old order. I think that is what we want.

creaPrevisioni is the bigger problem. Its QGridLayout adds rows out of order. Row 0 holds fgZZ_, spanning five columns. Row 1 holds the Coperti/Scoperti labels and lblT_/lblS_. Row 2 holds a horizontal box with copia, stampa, a stretch and the Command39 help button. Row 3 holds sfaldamenti, tutte and nessuna. Row 4 holds rimuove, azzera and inSelezione in one line. So the copy and print buttons sit between the counts and the selection links, and three buttons share a single row. There is also a setColumnStretch(4, 1) call.

I want sfaldamenti in the free column 4 of row 1, beside the counts. Row 2 gets tutte and nessuna on the left, a stretch, then copia and stampa on the right. The three list buttons and the help button go into a small nested 2×2 grid on row 3: rimuove and azzera on top, inSelezione and help below. A nested grid keeps them aligned in columns without fighting the outer grid's column widths. Spreading them over the outer five columns would tie their widths to the label columns. I am also dropping the column stretch on column 4. That column now holds sfaldamenti instead of sitting empty, so stretching it would push the checkbox away from the counts. The earlier insertion order was hard to follow, so I add rows top to bottom to make the code match what the user sees.

The connections for copia, stampa and the others do not depend on position, so they stay as they are. The help button is still created through pulsanteHelp("Command39") and only changes parent layout. What needs checking is whether any other code looks these widgets up by layout index. That seems unlikely, since they are held in variables or named. A test should build the window and assert each widget's grid row and column in both panels. It should also check that every button is still present and visible.